When a project is opened for a batch run and something goes wrong, the reasons are lost: the batch host gives the caller no way to learn what happened. Batch runs need those messages so failures can be reported to the user instead of failing silently.

Today the `IBatchHost` interface offers `OpenProjectForBatch(path)`, which opens the file and gives the caller no diagnostics. In batch mode there is no UI to show errors, so any problem found while loading simply disappears. I want the host to hand back whatever it reports while opening. Returning the messages in place of the current result would disturb callers that probably rely on it. So I add an output parameter, a `std::vector<std::string>&` that the host appends messages to. The batch runner can then print or log them.

Every implementation of `IBatchHost`, and every caller, has to take the new parameter. That includes the "batch" entry in `EveryWayOfReplacingTheProjectForgetsTheResultsOfTheO…`, which only checks that replacing the project clears the old results. There I pass a local vector and ignore what ends up in it. A separate test should pin down that a load which fails leaves at least one message in the vector.